The line-of-sight results window can be given a sizing frame when resizable dialogs are switched on. Today, resizing it changes only the frame: the cross-section drawing, the terrain legend, their labels, the four buttons and their group boxes all stay where the template put them. A bigger window leaves empty space, and a smaller one cuts controls off. The window's contents should follow its size: the drawing and legend share the extra height and take the extra width, the buttons stay at the bottom, and the contents do not flicker while the user drags the frame.

At present, create_form sets the background and calls set_sizing_frame when resizable_forms is non-zero. It also puts back the saved rectangle from los_results_rect, but nothing listens for size changes. The handlers bound record the rectangle and paint the drawing. So every control keeps its template rectangle no matter how big the frame is.

I want a small anchoring table, not a general layout engine. In create_form, before any saved rectangle is applied, I record the template's client size and each control's rect as it comes from the template. With each entry I keep four percent shares: move right, move down, grow wider, grow taller. A size handler then works out the change in width and height from the template client size. It places each control at its template position plus those shares of the change, clamping width and height at zero so a shrunken window never produces a negative rect. The buttons and group boxes get down=100 and stay at the bottom. display_frame gets all the extra width and half the extra height. legend_frame moves down by half and grows by the other half, and label_2 moves down with the legend. Afterwards both frames are invalidated so the drawing and legend repaint at the new size. Working from the template snapshot, rather than adding to the current rects, avoids build-up of integer-division rounding error over many resizes. The handler returns early if the template width or the new size is not positive. I also turn on set_hide_while_sizing under the same condition, so the contents are hidden during a drag and shown again once the size settles.

A test should open the results window under both resizable settings. Reopening at the remembered size must not hide the contents. Growing the window by 100 by 60 should hide the contents only when resizing is allowed, and show them again after the delay. After that, the drawing should be 100 wider and 30 taller, and done should be 60 lower with its x unchanged. The caption should not change, and Done should still end the check.